The text-fit test checks that every label and button in our dialogs shows its whole text without clipping. It does not yet cover the modal prompts and notices that the main window opens while it runs: the encryption-key prompt, the plain password prompt, the multi-download notice, the end-of-download popup and the shared message box. French strings in those windows could overflow and no one would know. The test should open each of these, as the window opens them with realistic text, and fail when any text does not fit. The label checks should also not report false failures on centred or multi-line labels.

Today the text-fit test has a data-driven dialogs case. It builds each dialog from a factory over a signed-out DaoUserV2 on the fake service and runs everyTextFits on the resulting widget. That works for dialogs we can construct and hold. The prompts are different. InputDialog::getText and InputDialog::information are static calls that build, exec and destroy their own dialog. PopUpDialog with a DownEndWidget and MsgBox are stack objects that the caller execs. There is no widget to hand to everyTextFits before it is gone, so these windows are never measured.

My plan is a second data-driven case, prompts, whose column is a PromptOpener, a std::function<void()> declared as a metatype the same way DialogFactory is. Each row opens one prompt exactly as the window does. The key prompt uses the real French title with its <br/>, the long explanation and a file-name context. The password prompt passes empty title and text. The notice is the multi-selection warning. The download end is a PopUpDialog wrapping a DownEndWidget on QDir::homePath(). The shared message box is a MsgBox with a compression-failure line and the attention pixmap. The test body fetches the opener and hands it to modalTextFits, with the data tag as the label. That helper probably has to catch the modal once it shows, measure it with the existing checks, and then close it so exec returns. I need to check that it exists or write it next to everyTextFits. Wrapping each call in a lambda keeps the static call sites unchanged and tests the very code path the window uses. Adding a hook inside InputDialog just for the test would measure something slightly different.

Running these through the checker exposes two measurement faults in the label code. For word-wrapped labels it passes the label's full alignment into boundingRect. When a label is vertically centred, that flag makes the reported rectangle depend on the centring rather than on how the lines stack from the top. That is noise. I keep only the horizontal part of the alignment, combined with Qt::TextWordWrap. For non-wrapped multi-line labels, the height is estimated as line count times metrics.height(). That ignores leading and how the label actually lays out its lines. I replace it with a boundingRect height measured the same way, using the horizontal alignment only. checkLine still receives the full alignment, so the horizontal checks behave as before.

There are edge cases to watch. The password prompt has an empty title and text, so the helper must tolerate empty or hidden labels. Titles carry <br/>, so rich-text labels must go through whatever path linesOf already provides. The DownEndWidget path depends on the home directory's length, which varies by machine; homePath is at least a realistic value. MsgBox needs its resource pixmap, and a missing resource would likely only yield a null pixmap.

The test should pin down that each of the five prompts, opened in its real form, has no clipped label or button text. It must also not hang: if modalTextFits fails to dismiss the dialog, exec never returns.